In a Neighbor Report, HT Capabilities and HT Operation subelements of the right length are shown only as raw data, and the Broadcom vendor HT capabilities element shows only data and text. Users cannot read HT fields such as the primary channel there. These bytes should be decoded into the same field lines as the standalone HT elements, with each line pointing at its own bytes in the frame. Wrong lengths should still show their length message.

Today AddSubelementNodes checks the length with lengthMustBe(26) for HT Capabilities and lengthMustBe(22) for HT Operation, then calls only dataLines(). The Broadcom HT capabilities element falls back to the generic vendor detail nodes after its length check. The HT capabilities and HT operation element classes already know how to decode these bodies. Copying their field decoding into the neighbor report and vendor code would duplicate a lot of logic and drift over time. I will instead build a temporary THTCapabilitiesElement or THTOperationElement, Load it with the subelement's data slice and an offset of Offset + pos, and let its AddDetailNodes hang lines under the subelement's node. Because the offset is passed in, every line points at the bytes it decodes. A small template member, declared in the header, covers both HT types. For Broadcom I do the same with Body(4) at Offset + 4.

The length gates stay in front, so a wrong length still shows its message and no decoding happens. The test builds a Neighbor Report with the 13-byte fixed part followed by an HT Operation subelement of length 22 whose primary channel is 36. It checks that "Primary Channel: 36 (0x24)" appears at offset 2 + 13 + 2 and that its parent is "HT Operation subelement". It also checks that a 2-byte HT Capabilities subelement still reports "Length is wrong, must be = 26".